Several writers, including the group and user ACL writers in this file, each carry their own "overwrite the matching record or add it after the last one" routine. Some open the file once to read it and again to write the record. I want all of them to share one routine that reads and writes through a single open of the file while the directory lock is held, and that treats a partial trailing record the same way everywhere. Callers must see no change: the ACL writers still return 0 only when an existing entry was overwritten.

Today `WriteB_G_ACL` and `WriteB_U_ACL` go through a local `write_record` template. It takes the `DirLock`, loads every whole record with `load_records`, and calls `put_record` at the first index that `same` accepts, or at `recs.size()` when none matches. `load_records` opens the file through `load_bytes_b_open` and closes it again, so `put_record` probably has to reopen the path to write. The messages code has its own `upsert`, which keeps the descriptor open and `pwrite`s at `i * sizeof(R)`. The session-key writer has a third hand-written copy of the same loop.

I'll give `load_bytes_b_open` an overload that leaves the descriptor in a caller's `Fd`. On top of it I'll add one shared upsert in the record header. It locks, loads and splits the records, finds the first match, and writes at that record's offset on the same descriptor. When nothing matches it writes at the end of the last whole record, which overwrites any partial tail. I'll make this the only version, replacing the messages-local `upsert` and the session-key loop.

The ACL writers have an odd contract: an added entry returns -1 even when the write succeeds. The old comment states this, and I keep it with an optional `replaced` out-parameter. The helper clears that flag first, so a file that cannot be opened leaves it false and still yields -1. Tests should pin down four cases. Overwriting an existing ACL entry returns 0. Adding a new one returns -1 but the entry is stored. A file with a partial trailing record gets the new record over that tail. A file that cannot be opened returns -1.